When the daemon config has a syntax error, the error message quotes the offending line verbatim. If that line holds a password, bearer token or SASL user password, possibly filled in from an environment variable, the secret ends up on standard error and in logs. Error messages should still identify the line, with the secret value hidden.

Today the YAML parser builds messages such as "syntax: unexpected indent at: …" and "syntax: no colon in: …" from the raw line content. Environment references are probably expanded before parsing, so a misindented `password: ${X}` line would print the real value. Scrubbing the message afterwards at the daemon level would mean knowing every secret. The parser already knows which key a line belongs to, so I redact where the line is quoted. For a `password` or `bearer_token` entry I keep the key and replace the value with `<redacted>`. Under `sasl_users` every entry's value is a secret, and a line there with no colon is replaced entirely.

To do this, the "inside a secret map" fact has to travel down the recursion. So `block_map`, `block_seq` and `entry_value` need to carry indent, depth and that flag together, and `entry_value` needs the key. The nesting-depth error should quote through the same path. A block under `bearer_token` holds a secret too, so a colonless line there is also redacted. At the parser level, tests should pin the exact redacted messages. Here I set an environment secret, feed three misindented layouts (mqtt password, auth bearer_token, a sasl_users entry), and assert that the value never appears and that `<redacted>` does.